The record reader has two gaps. First, it takes a line of any length. If the input is a device or a file that is not text, and no line end ever comes, memory grows without limit. Such input should end the read with a ReadFailure that names the record. Second, a free-form real read quietly drops input in some cases. For a word like "9,81x" or "0,686.", when the read ends on the part before the comma, the rest is never read. That is probably a decimal comma and should be refused the way "12,5" already is. Line numbers should also not overflow on an endless console.

Today `RecordReader::next` is a bare getline. Any line end is stripped and the line is counted in `line_`, which is an `int`. Nothing bounds the length of one record. A stream that never sends a newline, like /dev/zero, makes the string grow until memory runs out. I'll set a cap, `kMaxRecordLength`, of 1 MiB with the line end excluded, and have `next` throw ReadFailure when a line passes it. To get a useful message it needs to know what is being read, so `next` takes an optional `what` that defaults to empty. That keeps existing callers compiling. The list scanner passes its own `what_`. A console can also feed lines forever, so the counter becomes `LineCount`, a `uint64_t`. That type has to run through `lineNumber`, `failureMessage` and the token's `line` field. Callers that hold these numbers in `int` still need a look.

Decimal commas are detected in `commaWordEnd`. At present it only accepts digits after the comma, so "9,81x" slips through. The read takes 9 and drops "81x" unseen. I'll widen it so that any non-empty text after a single comma counts, and report whether that text is all digits. The all-digit form keeps its old rule: it is refused only when numbers are left on the record. Any other form is refused only when the read ends on its first part, because the second part would otherwise be lost. Words that don't qualify are left alone: "9.81,x" (a point before the comma), "9 ,81x" (a blank first), "1,2,3" (more than one comma), and so is "10,12" read as two values.

Tests should check each of those lines and look for the "nokta kullanin" hint in the refusals. An endless-character streambuf should show that an over-long record throws instead of hanging.